When I pick a firmware file from the Set menu's firmware update item and then press Cancel at the "Update?" question, the editor still holds on to that file. If I later start the pedal in its update mode by hand and click the firmware button on the no-device page, the file I turned down gets written to the pedal without being asked again. Cancel should mean the file is forgotten: the firmware button should then open the file chooser. This should hold for the effect pages' Set menu and the CAB page's alike.

Today the Set menu's firmware item opens a chooser for "*.bin", runs the firmware check on the chosen file and asks "Update?". The existing SetMenu test expects `pendingFirmware` on the no-device page to equal the chosen file after both Cancel and OK. Only OK sends `Command::enterUpdateMode`. So after a Cancel the pedal stays as it is, but the file stays pending. The no-device page's firmware button probably uses a pending file when it has one instead of asking. That means a later manual trip into update mode writes a file the user already refused.

The simplest fix is to undo the keeping when the answer is Cancel. The check is wired through `page.firmwareCheck`, which calls `UpdateFirmware (file, false)` on the firmware page. I will give the page a matching `firmwareForget` hook in `MainContentComponent` that clears `firmwarePage->pendingFirmware`, and have the Set menu call it on Cancel. I prefer this to making the firmware button always ask. OK has to keep the file so it can be written once the pedal restarts into update mode, and that path must stay as it is. I also prefer it to having the check stop storing the file, because the check runs before the question and the stored file is what the OK path relies on.

The existing test changes to expect `pendingFirmware` to be empty after Cancel and to hold the file after OK, with the frames unchanged. A new test covers the real consequence, for both `kindAMP` and `kindCAB`, since the effect pages and the CAB page each have their own Set menu. It writes a fitting firmware file for the linked pedal's name to a temporary ".bin", answers the chooser with it and falls through to Cancel. It then unplugs the pedal, plugs in an update-mode device of the same name and clicks the firmware button.

The test should check that a second chooser opened, so `openPatterns` reads "*.bin *.bin". It should also check that the waiting device received no frames. Any write would probably run as a background job, so the test must first pump until `FirmwareUpdate::jobsInProgress()` is zero, with a generous limit, before asserting that nothing was written. Otherwise an empty result could just mean the write had not happened yet.